The login dialog pulls its title, labels and OK/Cancel button text by bare numeric resource IDs. Nothing tells a reader which string each number means, and mistakes are easy to make and hard to spot. Other dialogs already use named identifiers for some strings. The login dialog should do the same, so that its text lookups read clearly and keep using the same resources as before.

The LoginDialog constructor builds its controls through a small text lambda that calls loadResourceString with raw integers. Right now 107 is the title, 110, 111 and 112 are the data-source, user and password labels, and 108 and 109 are OK and Cancel. The dialogs around it (About, the advanced SSL sheet, the setup template) are being moved to the named constants in the strings namespace. The About dialog already uses strings::kLogFileLabel, so those names exist and are the project's way of doing this. I'll switch each literal to its name: kLoginTitle, kDataSourceNameLabel, kLoginUserIdLabel, kLoginPasswordLabel, kOk and kCancel. I won't keep local constants in this file, because OK and Cancel are shared across dialogs and should come from one place.

The main risk is mapping to the wrong name. The login user and password labels get login-specific names, separate from the kUserIdLabel and kPasswordLabel the setup dialog uses, and I need to confirm their values are still 111 and 112. Control order, the maxLength settings, the password flag and focus on kUser stay as they are. A test should build LoginDialog for a language and check that each control's text matches the resource string at the same ID as before.